When a deed is voided ("Sin Efecto") from its copy in a rectification, only the certificates that the copy's own header points to seem to be marked as annulled. A certificate issued for the same deed in an earlier sequence can stay active, for example one issued in sequence 0 after the rectification copied the deed. The declaration of that sequence then counts it as live. Voiding the deed should annul every certificate of that deed, whatever sequence it was issued in, and reactivating it should clear them all again. Other deeds' certificates and the original sequence's header and lines must stay untouched.

The existing case, MarksAndClearsTheCertificateIssuedForAnyVersion, covers a certificate that some header of the deed records through PCabNroCons and PCabAnoCons. I suspect PANULAESCRITURA_MOD::Execute and PACTIVAESCRITURA_MOD::Execute find certificates only through those header numbers, and I still need to confirm that in both modules. If so, there are two gaps. A certificate can be issued for sequence 0 after PGENERARECTIF_MOD::generate has copied the deed into sequence 1, and then the copy's header still carries year 0. An older certificate can also exist that no header carries at all. Voiding from the copy reaches neither, so the sequence-0 declaration keeps counting them as live.

Following more header numbers does not solve this, because an older certificate may sit on no header. The rule I want is deed-centred: every CONSTANCIA row that belongs to this deed gets ConstaAnu set, whichever sequence it was issued in. Everything else stays scoped to the sequence the clerk acted on. That means the copy's PCabAnula becomes 'S' and its PERDETA lines get PDetAnula set. The original header and lines in sequence 0 stay blank and 0. Reactivation is the mirror image: it clears every certificate of the deed and the copy's own marks. It must not leave the sequence-0 certificates stuck at annulled.

The main edge case is another deed in the same period. Deed 105 holds certificate 2024/8 on its header, and that certificate must stay at 0 through both operations. Matching by register, year and period alone would wrongly catch it, so the selection has to key on the deed's identity. A second edge case is the certificate allocated after the copy exists. It has to be found even though the copy's PCabAnoCons still reads 0, and the test asserts that explicitly so the scenario cannot quietly change. A third is that neither operation should show any message. ScriptedMessages must end empty.

Whatever the implementation touches, and probably something in the declaration counts, has to agree with the marks. certificateCounts for sequence 0 should move from "2/0 deeds 2/0" to "2/1 deeds 2/0" after voiding and back after reactivating. So the sequence-0 declaration sees one of its two certificates annulled while its deed lines are unchanged. I still need to look at how those counts are computed and check that they read ConstaAnu rather than the header's anulment flag.

The test builds part of its state through the real production steps rather than writing every row by hand. It generates the rectification with PGENERARECTIF_MOD::generate and then allocates the new certificate with PGENERACONSTANCIA_MOD::allocate against the sequence-0 deed key. That way the allocation and copy logic produce exactly the state seen in practice, with the copy header at year 0.

The test should pin down one snapshot after Sin Efecto and one after reactivation. Each snapshot covers the issued certificate, the older 2023/3 one, the other deed's 2024/8 one, and the copy's and the original's header flag and first line flag. Comparing them as a single QStringList makes any failure show the whole picture at once. Around the snapshots sit the certificate counts for sequence 0 and the empty message list.